An edit field's saved record does not reliably say what it was loaded with. Loading keeps only the low kind bits of the record's flags, so saving drops any other bits the file carried. If a script later gives the field a different font file, such as a bitmap table, the saved kind still says the old kind, and the record reloads with the wrong text control. Loading and saving should round-trip the flags. The saved kind should follow the font file last set. The font name should be readable from outside. There should also be a way to put text into the field exactly as a file stores it.

Today the constructor reads the record's flags word, masks it with kGKEditKindMask, and keeps it in textFlags. Save writes textFlags & kGKEditKindMask back. Anything above bit 2 is therefore lost on a load/save cycle. The header describes textFlags as holding both the kind and ownership bits. Owner() and GKTextControlOwner probably read and write that same field to record what the field owns of its control. So one word is doing two jobs: the file's meaning and the runtime ownership. I want to separate them. textFlags stays purely ownership. A new public fileFlags holds the record's flags word unmasked, and Save writes that word verbatim.

The second problem is in SetFont. When it is called with no control and a file name, it builds a new control from that file, but the kind in the saved flags never changes. I will derive the kind from the file's extension. A case-insensitive ".gkb" means a bitmap table (5). Anything else, including a name GKPathExtension finds no extension in, means a font (3). Only the low kind bits are replaced, so other file bits survive. When a ready-made control is passed, or no name is given, fileFlags is left alone. We know nothing about the source in that case, and fontName is emptied. This needs GKPath and GKString. The literal 3 and 5 become local constants matching the header comment on the kind mask.

I considered inferring the kind at save time from the live textControl. But whether a control came from a table or a font is probably not recorded on it, and a control handed in by the caller has no file at all. Tracking the kind at the moment a file name is known is simpler and matches what the record describes. The constructor still passes only the masked kind to GKTextControlFromRecord, so extra bits never change how the control is built.

fontName_ moves to a public fontName so a loader or editor can read the name the record or SetFont gave. I am also adding a setter that stores text exactly as a file holds it. It sizes the buffer to the string's length plus one, clamped to kEditMaxLengthLimit. It copies the bytes as they are, with no escape processing, terminates them, clamps positions and redraws. If the resize fails, it returns and leaves the old text in place. It does not touch maxLength, so callers that care about the limit set it separately.

At the same time I am dropping the redundant GK prefix from the namespaced-looking constants: kEditKindMask, kEditMaxLengthLimit, kWinEditNotifyChange, kDefaultEditProcProperty and kEditClassName. Every user needs updating, including the edit control creation code and the native edit button's subclass and parent procedures. I should search the whole project for the old names, since other users probably exist beyond the ones I know of.

Tests should pin down several cases:
- A record with bits above the kind mask saves them back unchanged.
- SetFont with "x.GKB" saves kind 5 and "x.ttf" saves kind 3, with the upper bits kept.
- A name without an extension gives kind 3.
- SetFont with a control leaves the flags and clears the saved font name.
- The stored-text setter keeps backslashes literally and truncates an oversized string to the limit.